Loading a plugin state blob that holds processing instructions after the XML declaration can lock up the host. The framework's XML reader can spend minutes on about a kilobyte of nested instructions. A state our own writer saves never contains any, because it escapes every '<' in text and attributes. Such blobs should be refused quickly, before parsing, and real saved states should still load.

Today readStateBlob checks the 8-byte header and clamps the text length with strnlen. Before it hands the text to juce::parseXML, it runs two guards: strictUtf8 and xmlNestingWithin. Neither guard looks at processing instructions, so a small blob full of nested "<?" constructs gets past both. The parser then grinds on it for a long time. I don't want to patch the parser, and a size or nesting cap doesn't describe the pathological input. The simplest exact rule is that our writer never emits "<?" after the declaration. I'll add a scan beside the other guards that rejects any "<?" sequence past an optional leading "<?xml ... ?>".

Edge cases matter here. Leading whitespace before the declaration has to be skipped. The search for "?>" must stop at the end of the buffer. If the declaration is unterminated, the pointer can move past the end, but the later loop checks p + 1 < end, so it just finds nothing, and the parser deals with the broken declaration. A blob with no declaration gets scanned from its first non-blank byte. A test should load a normal saved state, with and without a declaration, and it should load. It should also pin that a blob with a "<?" after the declaration, including a nested run of them, returns nullptr promptly.